Writing an output onto an existing file the user may not write currently replaces it anyway whenever the folder allows creating and renaming files. A read-only file of one's own is overwritten. A file owned by someone else is swapped for one owned by the writer, so the original owner loses it. A shell redirection would refuse both cases with "Permission denied". The atomic file writer should refuse the same way, leave the old file byte for byte with its owner and mode, and leave no temporary file behind. Root should still be able to write as it does today.

WriteFileAtomicallyWith resolves the requested name through LinkTarget and stats it. It writes devices and pipes in place and refuses a directory with EISDIR. Everything else gets a temporary file that is renamed over the target. A rename checks only the folder's permission, not the file's. So a 0444 file in a writable folder is replaced without complaint, and someone else's file in a shared writable folder is replaced by a new inode owned by the writer. Nothing checks whether the user could have opened the existing file for writing, which is exactly what a shell checks.

The fix is to ask that question before any temporary file is made: if the file exists, call faccessat with W_OK and AT_EACCESS. AT_EACCESS makes it use the effective ids, which is what an open would use. If the call fails with EACCES or EPERM, return strerror(errno). Other errno values fall through so the existing paths report them as before. Root passes faccessat for write even on a 0444 file, which matches a shell and the current behaviour. I considered opening the file O_WRONLY to test instead, but that truncates or at least touches it, and it would disturb devices. faccessat changes nothing on disk. I also move the directory check ahead of the access check so that a directory still reports EISDIR rather than "Permission denied".

This changes an existing test. ReplacedFileKeepsItsPermissionBits loops over modes including 0444 and expects the replacement to work. For a non-root user that is now refused, so the 0444 case is skipped unless geteuid is 0, with a comment pointing at the new test. The command-line tool's -o output goes through the same writer, so its test gains a case expecting exit 1, "cannot write <path>: Permission denied", and the old file, owner and mode intact. I should still check that the tool actually uses this writer.

The new writer test has to work both as an ordinary user and as root, since CI often runs as root and root writes anything. When running as root, the writer runs in a forked child that drops to uid and gid 65534 before calling WriteFileAtomically. The child reports through its exit code: 90 means it could not drop root, 1 means the wrong result. The folder is opened to everyone with fs::permissions(all) so the rename would succeed if the check were missing. The cases are: one's own read-only file, refused with EACCES; one's own writable 0644 file, which must be replaced and shows the child really can write; and, under root only, a root-owned 0644 file, refused.

Each case runs both the whole-text overload and the pieces overload, since both reach WriteFileAtomicallyWith. Afterwards the parent checks several things: the mode and owner are unchanged, the content is kContent on success and "earlier export\r\n" otherwise, and Entries() lists only pass1.csv, so no temporary file is left. The target is removed between cases so ownership from one case does not carry into the next.